The benchmark's database file argument misbehaves when a script passes an empty value, such as an unset variable. The empty path goes to AppDatabase instead of the default file. An empty third argument should mean the default database path, just as leaving the argument out does.

Today the PortfolioDatabase constructor checks only argc > 3 before taking argv[3] as the database path. A script that passes the account and activity counts and then an empty variable gives an empty string. QString::fromLocal8Bit turns that into an empty path, and AppDatabase gets it instead of dir_.filePath("virav.db"). How AppDatabase handles an empty path would need a look, but it is not the default file the caller wants.

The fix is to also require argv[3][0] != '\0' before using the argument. Otherwise it falls back to the default under dir_. I keep it as a single initializer expression so the member order and the rest of the constructor stay as they are. I add a short comment saying an empty argument means the default. The counts still go through std::atoi, and an empty string there gives 0 rather than the default. I leave that alone and only change the file argument.